The WWSlider's highlighted gradient segment between the lower and upper knobs has rounded ends, so the filled range looks pill-shaped inside the track. It should have square ends at the track's full height, with only the track itself rounded, and a test should guard this.

Today WWSliderTrackLayer::redraw sets the middle layer's frame from the lower to the upper knob centre at the track's full height. Then it gives that layer a corner radius of half the height. So the coloured range gets rounded caps of its own and does not read as one filled part of the track. The track layer already carries its own rounding, so the segment does not need any. I'll drop the segment's radius rather than try to clip or mask it against the track. That is the simplest way, and the track's radius keeps the outer shape.

In the slider test, after the drag that sets the upper value to 24, I'll check three things. The segment's frame should be {0, 0, 240, 2}. Its corner radius should be 0. The track layer's radius should stay 1. This pins both the geometry and which layer does the rounding. The empty-range checks that follow stay as they are.